The package tests have grown verbose, and I want them trimmed down. The file-writing helper should be a plain one-liner without casts. The form-parameterised read-back test should cover only what its name promises: the real entries come back byte-exact and the buffer past them is left untouched. Less noise makes failures easier to read and the suite cheaper to maintain.

Spit currently writes its bytes through ofstream::write, using a reinterpret_cast to const char* and a streamsize conversion. That is noisy for a test helper. I'd rather build a std::string from the byte range and stream it into the binary ofstream. This copies the buffer once, which is fine at test sizes; the largest payload here is 300 KiB of noise. The file is still opened in binary mode and the string carries embedded zero bytes through operator<<, so the written content should stay the same. An empty Bytes simply yields an empty file, as before.

ReadsBackExactBytesAndNothingMore currently packages a third, zero-length "empty" entry beside "meta" and "prv". It then asserts that LVS_GetFileSize returns 0 and that LVS_ReadFile with a null buffer and zero length returns 0. Those checks are about zero-length entries, not about exact read-back with an untouched tail, so I'm dropping that entry and the two assertions. That also lets the scratch.Package call fit on one line. The loop over meta and prv stays as it is: it checks the size and uses an oversized buffer with the 0xA5 guard byte at the end. That is what this test should pin down across every compression, encryption and zip64 form. Before removing it, I still need to check whether zero-length entry behaviour is covered anywhere else. If it isn't, it probably deserves its own small test rather than disappearing quietly.